The GL-backed tracker tests cover the mixed and the iterative trackers but not the refined key-frame tracker (TrackerKFR), so nothing checks that it follows a synthetic head, or that it keeps the previous frame as its "magic" key frame with an image of the right size. That coverage is wanted. Adding another test that builds its own rig would make the slow suite slower, because rendering the rig's key frames takes a while. The suite should therefore stop rebuilding that expensive setup for every test.

Today each TrackerGL test builds its own local `Rig kRig` and checks `IsValid()`. The key-frame rendering test, the mixed tracker test and the iterative tracker test all do this. The rig renders its key frames when it is built, and that is the costly part. The global `Environment` only starts and stops the synthetic engine through `KxSynthetic::StartEngine`/`StopEngine`. With three tests the cost is already paid three times, and a fourth tracker test would add one more.

I want one rig for the whole run. The rig needs the engine running, so the place to create it is the gtest `Environment`: create it in `SetUp` after `StartEngine`, and delete it in `TearDown` before `StopEngine`, so it never outlives the engine. I'll keep it as a raw file-scope pointer in the anonymous namespace, set to nullptr after delete. Each test then binds `Rig& kRig = *gs_pkRig`. The bodies stay almost the same and keep their `ASSERT_TRUE(kRig.IsValid())`. I could build the rig lazily, or use a fixture with `SetUpTestSuite`. But the environment already owns the engine's lifetime, and tying the rig to it gives the ordering for free.

The cost of sharing is that tests are no longer isolated. If a tracker changes rig state, such as `Context` or `Modifier`, that change carries into the next test. I should probably check that `RunSequence` and the trackers only read from the rig, or reset what they touch. The key-frame rendering test in particular assumes the rig's key frames are as built. The tests must also not depend on the order they run in.

The new test follows the pattern of the others. It takes a 300-frame trajectory and cuts it to 40 frames. It builds `Kx::TrackerKFR` from the rig's context, modifier and head, then runs `RunSequence` with the same kind of arguments as its neighbours, and reports. Beyond the accuracy numbers, I want to pin down the tracker's key behaviour: after the run, `GetMagicKeyFrame()` is non-null and holds an image. That image is named "TheMagicKeyFrameOffline" and matches the frame size `W` by `H`. This shows the previous frame was really kept as a key frame. It depends on TrackerKFR exposing that accessor and naming its image that way, which I still need to confirm on the tracker side.

For the accuracy limits, this tracker has no acceptance test and no frame-to-frame pass. Its median bounds should sit a little looser than the mixed tracker's, but well inside the iterative tracker's 0.15 component bound. I'll use medians of 0.04 on both rotation components, 2.0 on 2D position and 0.02 on relative Ty. The comment will record why these bounds are looser.